The list of a module's input references ("inputsAbbinati" in the UTRA output editor) is handled as a special case. Its "Programma" button reads and writes the row straight from the working image through a field description attached to the action, so its rows are not real fields of the editor. The rows should become ordinary fields of the editor, one per row, picked with their chooser and stored on OK like any other field. The list should also respond to Enter on a row the way it already responds to a double click.

Today the row list's `esegui` handles a button in a fixed order. An action with an `editore` opens a `DialogoEditore`. An action with a `scelta` (an optional `DefCampo`) goes through `richiestaRiga` to build the chooser request from the working image for row `r`, and through `rispostaRiga` to write the answer back into it. Otherwise the action's own `esegui` runs. This makes the chooser a one-off path that knows image offsets. It also keeps the row values outside the editor's field model, so they get none of the normal field handling.

I am replacing this with a list whose rows are fields of the editor. `DefRighe` gains `campi`, and row k is field `campi[k]`. The action carries only a `sceglie` flag instead of a whole `DefCampo`. When the flag is set, I take the field key for the selected row and ask the model for its request with `m_.richiestaScelta(campo)`. I look up the chooser registered for the request's `tipo` and, if the user accepts, store the answer with `m_.rispostaScelta(campo, scelto)`. This is the same chooser path the other fields probably use, so OK commits the value with everything else. I could keep `scelta` and just point it at a field, but a flag plus the list's own `campi` says the same thing more simply. `richiestaRiga` and `rispostaRiga` can then go.

Edge cases. The chooser branch must check that `r` is non-negative and below `campi.size()` before indexing. With no selection or an out-of-range row, the flag alone does not count, and the action falls through to `editore` or `esegui`. For that reason I check the chooser branch before `editore`. A missing request or an unregistered chooser still shows the "not available" message and returns. I also switch the connection from `itemDoubleClicked` to `itemActivated`, so Enter on a row runs the double-click action as well. The constructor's initializer list only gets reformatted.

Elsewhere, the dialog must skip creating a control for any field named in some list's `campi`, otherwise the field would appear twice. The header comments for the list need updating. The test should check that `azioni[0].sceglie` is set and that `richiestaScelta(campi[1])` gives kind "input" with the expected value and mask. It should store a choice through `rispostaScelta`, confirm the image is unchanged until `conferma`, and check it afterwards, including that output 2's last input is left alone. "Default tutto" should clear all eight rows whatever row is selected.